The overload of ExtractionBlock that takes a FileNameTable is handed a FileSystem, yet it forwards to the names-based overload through a `services` name that is not one of its parameters, and that overload wants a whole Services. Both overloads should work with just the file system and build again.

The table overload collects `table.Slot(m)` for m from 1 to count, in order, into `names`. It then calls the span overload with `services`, which is not among its own parameters, so this probably fails to compile. The span overload is declared, in the header and here, to take `Services&`. I could widen the table overload to take Services as well. I prefer to narrow the span overload to `FileSystem& files`, which matches the table overload's existing signature, and then pass `files` through. First I need to confirm that the span overload's body only uses file-system operations and nothing else from Services.

The header declaration changes to match. Callers that now pass a Services to the span overload still need a look: they only keep working if Services converts to FileSystem, which is probably the case, since `List` now hands `services` to `ListFolder` twice. A test should pin down that the table overload gives the same block as calling the span overload directly with slots 1 through count in order. It should also cover `reverse` and `blankLinesBefore`, and a count of zero.